The test for writing in place into a folder that refuses new files can fail misleadingly. When the temporary folder's parent is closed to ordinary users, the unprivileged child cannot reach the target file at all. The test should report that cause clearly instead of blaming the atomic write.

The test forks a child that drops to an ordinary user and then checks its conditions. Exit code 2 means it could not change user, and exit code 3 means the folder is still writable. After those checks it calls writeFileAtomic on the target and reports the outcome through its exit status. The parent asserts the status is neither 2 nor 3, expects 0, and then checks the file's bytes and that the folder holds one file. If the dropped user cannot get through a parent directory of the temporary folder, for example one owned by root and closed to others, the write fails. That failure shows up as an ordinary test failure, so it looks like writeFileAtomic is broken when the setup is at fault.

I want the child to run one more precondition check before writing: ::access on the target with W_OK, exiting with 4 if it fails. The parent then gets an ASSERT_NE on 4 with a message that names the likely cause. I prefer this to a more elaborate setup because it follows the existing pattern of numbered exit codes.